When PairCarrier::root carries a node's pairs over the entries from i on, it splits them into runs of even length. Those runs can probably come out quite uneven, so the work per run is unbalanced. The runs should be of about equal length instead.

Today root() carries a node's pairs over as many of the entries from i on as fit, in runs of even length. It returns an empty frame when fewer than two fit, and the node then streams. Requiring even length probably leaves a short remainder run next to long ones. I want root() to split the entries that fit into runs of about equal length. The contract otherwise stays as documented: an empty frame when fewer than two fit, failure only when told to stop, and root_fits() still reporting whether every remaining entry would be carried. The header comment needs to say this. The splitting itself lives in the implementation, which I still need to rework.

While I'm here, the header doesn't seem to need reduced_pair.hpp itself. I'll move that include to the file that actually uses it, probably the implementation file. Any other file that relied on getting it through this header needs a look. Tests should check run lengths at a few entry counts, including odd ones, and differ by at most one. They should also pin down the empty frame when fewer than two entries fit, and agreement with root_fits().